Looking up an attribute by name in a list of name/value pairs is hand-written again and again: in the XML node's get and set calls, in attachment info, and in the draw parameters. Each copy can drift. I want one shared lookup that every caller uses, with each caller's results left exactly as they are now.

Today XmlNode::SetAttr, XmlNode::GetAttr, OfdAttachmentInfo::GetAttrValue and OfdTypeDrawParam::GetAttrValue each loop over their pairs and stop at the first one whose name matches. So I'm declaring FindNamePair next to NamePair in the XML header. It returns the first exact match, or a null pointer when there is none, and each caller keeps its own handling of the result. OfdTypeDrawParam holds NameValuePair pointers, so I still need to check that this type is the same as NamePair. If it isn't, the new signature won't accept that list. In the same header I'm declaring a private CreateDocument(bool indent, bool plain). It builds the declaration line plus the element, either escaped or plain. It probably replaces two near-identical serialisation paths.

The callers differ in small ways, and each must stay as it is. GetAttr returns a null QString when the name is missing, and an empty non-null string when the pair exists but its value is null. Attachment info returns an empty string when the name is missing. The draw parameter sets found and falls back to def. SetAttr updates the first match, or appends a new pair when there is none. Tests should cover duplicate names, where the first one must win, missing names, and null values.